UI forms currently reach into the database engine's error-text helper directly to turn exceptions into messages for the user. This ties presentation code to a db-layer header. One helper file also keeps its own local errorText wrapper alongside it. Error messages shown in dialogs should come from one place owned by the UI layer, so forms stop depending on db internals for user-facing text.

Right now this dictionary group form includes "engine/db/ErrorText.h" and calls db::errorText(e) in every catch block: in reload, addEntry, editEntry and deleteEntry. Sometimes it prefixes the text with "打开窗体失败。". The same pattern repeats across the goods edit dialog, the base input form, the goods chooser, the type editor, class dialogs and MasterChooser. A shared helper file also defines a file-local errorText that just forwards to db::errorText. The UI is formatting user-facing strings through an engine db header, and the duplicate wrapper shows that people already wanted a UI-side name for this.

I want a single UI-level errorText in ui/ErrorText.h, inside qm::ui. Then each form calls the unqualified errorText from its own namespace. I'll add that include and drop the db include. I'm choosing this over making the existing local wrapper public, because that helper file is about base-info plumbing and not error presentation. That wrapper gets deleted so there is one definition. I have to make sure no translation unit still sees both the db and ui names in a way that makes the unqualified call ambiguous. Prefixes and the ShowError/ShowWarning/ShowInfo choice stay as they are. A test should pin down that errorText produces the same text db::errorText did for db exceptions and for plain std::exception.